The server property pages (server, credentials, LDAP settings, monitor) are built in two steps: construct, then a separate Create on the sheet's book. Each page also looks up its own title. A half-built page can be constructed but never created. We want each page ready to use as soon as it is constructed, with the sheet supplying the title.

Right now CLDAPSettingsPropertiesDlg takes only the node in its constructor. A separate Create(book) calls CPropertyPage::Create with kDlgLDAPSettings and a title from DialogTitle. The sibling pages follow the same pattern, and the maker function in the node-details code calls Create on every page it makes. I'll fold that step into the constructor: it takes the book and the node and calls CreatePage(book, kDlgLDAPSettings). The DialogTitle include goes away, because the title now comes from the page through GetTitle when the sheet adds it. The header moves to dialogs/CPropertyPage.h and the comment becomes "Made inside book". The advanced sheet opened from OnAdvanced now runs through ShowModal instead of DoModal, which fits the sheet's wx-style interface.

The other pages, the Made helper and WxPropertySheet have to change in the same way. I considered keeping Create(book) as a thin wrapper, but that leaves the half-built state in place. CServerMonitorPropertiesPage has to call CreatePage after binding its timer. CDisplayedAttributesPage keeps its Create, but its control lookups move into OnInitDialog. A test should check that a page built on a book shows up in the sheet with its title and that its Apply still saves the profile.